Parameter names in the widgets code (TWinXP, its owner check, and the neighbouring dialog and helper code) are lowercase, while the component-style public API uses capitalised names such as Owner, Execute and DialogPosition. The parameter names should be capitalised the same way everywhere, consistently across headers, implementations and tests, with no change in behaviour.

Today the TWinXP constructor and the anonymous-namespace CheckedOwner take a parameter called owner. CheckedOwner casts it to QWidget and throws "Control parent must be a form!" unless it is a window. It also throws "Only one instance of TWinXP allowed on form" when a direct TWinXP child already exists. Only then does it return the owner for the QObject base. I am renaming the parameter to Owner in both functions and in the header declaration. Local variables such as form keep their lowercase names, because the convention is meant for parameters only. A plain rename changes no logic, and the counting still happens before the instance joins the owner.

The same rename has to reach the other files, so the style matches across the code: the test helpers CountOn and ExpectRefused, TFolderDialog's WindowPlacer and PlaceWindow, the dialog helpers, and the TAboutBox declarations. Behaviour should not move, so the existing tests should pass untouched apart from their own renamed helper parameters. They still need to pin both exception messages and check that a refused instance leaves the owner's child count unchanged.